The "files not deleted" and "playlist limit" messages can't be translated by a language file, because they only exist once they are first shown, and a language file is applied long before that. Users should see the translated text for these messages too.

Right now btnRemoveClick registers "files_not_deleted" with its built-in text right before it reads that text back. mbNewPlstClick does the same thing for "playlist_limit". Until those handlers run, neither name is in Messages. So when a language file is loaded at startup, SetText on those names finds nothing, and the later Register probably just installs the English text. Only "operation_running" is registered up front, in the TTrackManager constructor.

My fix is to register all three in the constructor, declare their names alongside the other MessageName constants, and have the handlers only read them. I could keep registering lazily and merge any pending translations. That would still leave SetText with nothing to match when the language file is loaded, so it isn't worth it. The test should call SetText on both names right after construction, expect it to return true, then reach the playlist limit and check that the translated message is the one shown.